Folder browsing hides every reparse point. That includes the ordinary files and folders of a cloud-synced folder and deduplicated files, so whole game libraries kept in such folders never show up. Only entries that lead elsewhere (links, junctions, mount points) should be hidden. Files whose data is only online and not on this machine should be hidden too, because reading them would fetch from the network or fail.

Today the Win32 listing skips any entry that has FILE_ATTRIBUTE_REPARSE_POINT, together with hidden, system and device entries. The reason was to keep links from leading anywhere, even back up the tree. But cloud-sync folders and deduplication also mark entries as reparse points while the data stays in place, so those entries vanish from browsing. I'll narrow the rule by using the reparse tag that the find data carries in dwReserved0. A name-surrogate tag means the entry redirects, and the entry is skipped. A zero tag means the search did not give one, so I treat it as a link to stay cautious. Any other tag is read normally.

Some cloud files are kept online only. To cover those, I'll skip entries with the offline attribute or either recall attribute. Not every SDK names the recall attributes, so I'll write them as literal values. The ListFolder comment in the interface has to say the same thing. The existing test should still pin down that a directory link back to the root is never followed. Wine 8 reports success on CreateSymbolicLinkW without making the link, so the test also has to check that the link really exists before it relies on it.